In the background-image window, text can get cut off. The "背景图片：" caption is squeezed into a fixed narrow slot, so with some fonts or scaling it shows only in part. The multi-line warning below it is clipped to a fixed 40-pixel height. Both labels should show their full text, and the path box and browse button should still line up as designed.

Right now BackgroundWindow gives its label the fixed rectangle 8,8,56,24 and starts the path box at x=64 with width 256, so the box ends at 320, just before the browse button at 328. When the font measures wider than 56 pixels, the caption gets clipped. The warning label is 360 by 40 and only calls setWordWrap, so if the wrapped lines need more than 40 pixels the bottom is lost. Other windows have the same problem with wrapped labels, such as the relay window's status text and the password window's two-line notes. I want to use the shared helpers in the label_room header for all of them instead of hand-tuning sizes per window. I will call giveTextWidth on the caption and giveWrappedTextRoom on the warning.

The path box can't just stay at x=64 once the caption may grow. I'll start it at the larger of 64 and the label's right edge plus one. I'll keep its right end fixed at 64+256, so the gap to the browse button doesn't change. If the caption ever grew past 320, that width would go to zero or below, which is an edge case worth checking. A test should pin down that the path box's right edge stays at 320, that it never overlaps the label, and that the warning's height holds its full wrapped text.